The per-document cap on entity expansion should apply wherever entity references are expanded, including inside attribute values, not just element content. Today the test only nests entities in content, so a document that puts the deeply nested reference in an attribute may probably run unchecked. It should fail with catalogue number 5009. The count must still restart for each loaded document, and attribute values built from many references must come out correct.

The existing test builds ten levels of entities, each referencing the previous one ten times, and places &l9; in the content of <l>. It then checks that walkAll reports 5009 within 10 seconds. Attribute values are expanded just as much as content, but they build no tree nodes. So the counter probably has to be charged in the attribute path too, and the test has to prove that. I move the top reference into an attribute, a='&l9;', so failure can only come from the attribute expansion being bounded. Unbounded, this would expand 10^9 times. I raise the time ceiling to 120 seconds because a sanitizer build can take seconds even when the limit works, and I note that in a comment.

For the reset check I want both attribute and content expansions feeding the same per-document count. The document now carries 30000 &e; references in an attribute plus one in content. Each document stays under the limit, but two loads together go over it, so loading it twice must parse cleanly both times. Rather than the old 90000-children assertion, I assert the document element has exactly four children. The first must be the attribute, whose value must equal 30000 'x' characters. That pins down that the expanded attribute text is complete and correct, not just that no error was raised.